The test suite has grown overlapping tests that check the same behaviour in more than one place, which makes it slower and harder to maintain. The shuffle tests should keep only what is not pinned elsewhere, so each behaviour has one clear home.

The shuffle test file holds ReportsEveryPerformedMoveAndNoRefusedDraw. It resets a solved 4x4 board and shuffles it with UniformRandom seeded 42. It counts callback reports and checks that each report follows a real board change, that the report count equals counts.moves, and that moves stay below draws. It then replays the same seed through ShuffleWalk step by step and compares the final board and draw count. I am removing this test as part of a wider trim: the board, shell, score-table and picture tests are losing cases that are covered elsewhere.

Merging these checks into EveryShuffleIsWellShuffledAndSolvableForEverySize is the other option, but that test stays as it is and its job is different. Before deleting, I still need to confirm that the move reporting and the match between ShuffleWalk and shuffleBoard are exercised somewhere else, probably through the play screen tests. If they are not, this test should stay. The boardText helper and any includes used only by this test may become unused here, so they need a look.